When music is stopped while it is still sounding, the output ends with an abrupt cut, an audible click, instead of fading to silence. The existing disk-driver test cannot catch this: its tone falls silent by itself after 400 ms, so the music is never stopped mid-sound. Stopping music should always end smoothly. The last moments of the fade should be quiet, and no step in the output should be steeper than the music itself produces. The test should stop a tone that is still playing and check that the recorded output fades out cleanly rather than cutting off.

Today the test's `Tone` plays 1 kHz for its first 8820 frames (400 ms at 22050 Hz) and writes zeros after that. The test waits until more than 14000 frames have been made, which means the tone has ended on its own. Only then does it call `setMusicSource(nullptr)` and `closeAudio()`. So by the time music is stopped, the converter holds nothing but silence, and whatever the backend does at that moment cannot be heard. In the backend, `fill` pulls music only while `musicLive()` is true. On the first call after it turns false, it calls `SDL_AudioStreamClear(music_)`.

That clear is the cause of the click. The converter holds back what it was last given, because its resampler looks about 23 ms ahead. When music stops while audible, that held-back tail is thrown away. If the music was fading when it stopped, which it probably does on stop, the end of the fade is dropped with it. The output then jumps from partway up the wave straight to zero.

I don't want to just stop clearing, and I don't want to guess a fixed tail length. My plan is to keep mixing music after it stops being live, feeding the converter silence, until what comes out of it is all zero bytes. A `musicSounds_` flag, replacing `musicHeard_`, records that the converter is still giving music. It is set from `live`, or from any non-zero byte in `musicOut_`. This follows what the resampler actually produces rather than assuming how much it holds back.

For the test, the tone has to sound forever, so stopping it cuts into a live wave. Because music is made at most two batches ahead, the music-window count is no longer exactly 40. It is at least about 38, and more for whatever was made ahead plus the fade tail, so I bound it between 38 and 64. After stopping, the test keeps pumping for 150 ms so the fade and the converter's tail get through to the disk driver before `closeAudio()`. To analyse the end, I strip trailing zero samples. I assert there are more than 441 frames left, though the steepness check reaches back 882 frames from the end.

The test then pins down two things over the remaining samples. First, over the last 88 frames (2 ms, two tone periods at 44.1 kHz), the peak stays below 1600, a fifth of the tone's 8000 height. Second, over the last 882 frames, no step between consecutive left samples exceeds the tone's own steepest step at the output rate, which is 8000·2π·1000/44100, plus one for rounding. A cut-off would break both checks. A proper fade keeps both, and the existing mono check still holds.